Counting the pages of a document with large formatted tables is slow. For every cell, the text is measured once when the column widths are fitted, and then measured again, paragraph by paragraph, when the row heights are worked out for the page count. Most cells hold one short line, so the second measurement usually just confirms that the text fits. The page count should become noticeably faster on big tables. It must give exactly the same pages as now, and tables that are not formatted must keep working unchanged.

Today `colonneAdattate` walks every non-empty cell through `perRighe`. For each line of the text it takes `m.horizontalAdvance` and keeps the widest value, converted to millimetres, as the column's natural width. It then throws the per-cell figures away. Later, the row-height routine goes through every cell of each row again. It works out the usable width in points from `colonne.larghezze` minus twice the margin, then splits the text on newlines and measures it again to count wrapped lines and height. For a table of thousands of cells this doubles the costly font work, and almost all of it is wasted on single-line cells that obviously fit.

I want the fitting pass to leave its measurements behind. `ColonneTabella` gains a `testi` vector with one float per cell, indexed row by row as (r-1)*colonne + (c-1). It holds the one-line width in points, or -1 when the text has several lines. `perRighe` has to pass that flat index to its callback, so both lambdas change signature; the word-minimum pass simply ignores it. The fitting lambda now keeps the raw maximum advance, feeds `naturale` from it as before, and stores `massima / unitaPerPunto` in points. `colonneDi` returns an empty `testi` for unformatted tables, and its brace initializer needs the extra member. I size `testi` to `g.celle.size()` so that empty cells keep 0.

In the row-height loop I take the row's font once with `metriche_.di(c)`. If the cell is empty, or its cached width is non-negative and no wider than `larghezza`, the cell counts as one line of `voce.altezzaRiga` and I skip the measurement. Anything else falls through to the existing paragraph-splitting code. That covers multi-line text, text that must wrap, unformatted tables with an empty cache, and any index past the cache size. I prefer this to caching full heights. Heights depend on the final widths, which are only known after fitting, while "fits on one line" is a cheap comparison that stays correct whatever widths come out.

The risks are in units and fonts. The cached figure must be in the same points as `larghezza`, so the `unitaPerPunto` conversion has to match how `puntiPerMm` is derived. Also, the metrics `perRighe` uses for a cell, bold for header rows, must match what `metriche_.di(c)` chooses after `c.grassetto` is set. If the fitting measures a bold header with regular metrics, the shortcut could call a line fitting when it wraps, and that needs a look. Storing the width as a float loses a little precision near the `<=` boundary. I should also check that treating an empty cell as one `altezzaRiga` gives the same height the old loop gave.

A test should build formatted tables with short cells, cells that wrap, cells with explicit newlines, empty cells and a bold header row. It should then check that the page count and row heights are identical to a count made with the cache cleared. A second check should confirm that unformatted tables, whose cache is empty, still count pages correctly.